Showing any menu bar makes the program load every image-format plugin that Qt has installed. Qt's overflow ("more items") icon for the menu bar is read in a way that asks each plugin in turn to identify a PNG. That adds start-up cost and drags unrelated libraries into the process. A menu bar should come up without loading any image-format plugin. Its overflow icon must still look exactly like the one Qt's chosen style draws, in both left-to-right and right-to-left layouts.

Separately, file digests should be proven to keep working on systems whose OpenSSL configuration offers no MD5.

Today InitApplication sets the window icon, font substitutes, the Song font, a palette with grey disabled text, and the skin style sheet. It leaves the style itself to Qt. When a menu bar is shown, the style is asked for SP_ToolBarHorizontalExtensionButton. The common style builds that icon with QIcon::addFile on its toolbar-ext-h PNGs. addFile does not trust the suffix. It probes every image-format plugin to tell the format from the bytes, so each plugin in the imageformats folder ends up mapped into the process even though only PNG is ever needed.

Uninstalling plugins or narrowing the plugin path would break any later image reading that genuinely needs them, and the style sheet cannot change how an icon file is opened. So I will wrap whatever style Qt picked in a QProxyStyle that passes everything through except that one icon. For the overflow icon it reads the same resource pictures itself, at sizes 8, 16 and 32. It uses a QImageReader fixed to "png" with setAutoDetectImageFormat(false), so no probing happens. It picks the rtl- variant when the option's direction is RightToLeft. When no option is given, it falls back to QGuiApplication::isRightToLeft(). The resource paths are Qt's own internal ones under the commonstyle images, so the test has to catch it if those ever drift. The proxy must be installed before setStyleSheet, because the skin wraps whatever style the application has at that moment.

The first test shows a QMenuBar with one menu and waits until it is exposed. It then scans /proc/self/maps for any mapped path containing "/imageformats/" and expects none. If the maps file can't be read, the helper returns a marker string so the comparison fails loudly rather than passing. This check is only meaningful before anything else in the process has loaded an image plugin. It therefore has to be the first slot, and I will say so in a comment. Because it shows a real window, the test environment's Xvfb start-up has to be dependable. The launcher's pipe read must wait for the whole display-number line rather than whatever one read returns.

The second test pins down that the replacement icon matches the original for both layout directions. It finds the proxy as a child of the application's style. After setStyleSheet, the top-level style is probably the style-sheet style wrapping ours, hence findChild rather than a cast. The test compares the available sizes with those of baseStyle()'s icon and requires them to be non-empty. It then compares each size's pixmap as ARGB32 images, so that a format difference alone cannot cause a mismatch.

The digest case checks MD5 where OpenSSL provides none. A FIPS-only setup behaves like an OpenSSL configuration with only the base provider active. Rather than reconfigure OpenSSL inside this process, I will write such an openssl.cnf into a QTemporaryDir and point OPENSSL_CONF at it. I then rerun this very test binary with just "digestsFiles", allow 60000 ms, and report the child's stdout if the exit code is non-zero. Whether Md5OfFile or Qt's hashing actually consults OpenSSL still needs a look. Either way, the test pins the behaviour users see.

The file's header comment should also mention that the platform layer now provides the style the application draws with. I need to add the QMenuBar, QProcess, QProxyStyle and QStyleOption includes.